The help viewer currently uses a plain text browser that follows any link or image reference to any file on disk. It should show only files in the help document's own folder: the page it opens and that page's pictures. Anything else a document points to should not be displayed.

Right now main builds a stock QTextBrowser and loads the chosen document into it. A QTextBrowser resolves links and image sources against the local file system without limit, so a document, or a link in it, can pull any readable file into the window. I want the viewer bound to one folder. The folder is the document's own directory. I take it from the canonical path so that symlinks and ".." segments resolve to the real folder. When canonicalFilePath comes back empty, for example because the file is missing, I fall back to the path as given. That keeps the --print-document-path behaviour and the error path the same.

I'm putting the rule in a small HelpBrowser subclass in the help library, constructed with that root. Filtering in main isn't enough, because link clicks and image loads go through the browser's own resource loading. The object name, title and accessible name stay the same. Tests should cover four things: the page loads; images in its folder display; a link or image that escapes the folder through "..", an absolute path or a symlink is refused; and a missing document still gets a sensible root.